When the server stops answering while a record count runs (for example, the count waits at a lock and the server cannot take its cancel), the count hangs the viewer. Starting the next retrieval waits on the stuck count, and so does closing the screen, which waits for the count's thread to end. Neither should wait on a server that does not answer. A count that is given up must never report an outcome, whether at that moment or later when the server finally lets it go.

Today BackgroundCount keeps its whole state as plain members guarded by lock_ and changed_: the waiting job next_, the ids current_, taking_ and going_, the ended_ outcome, the stop_ flag, and running_, which is the connection that cancel() uses to stop the count in progress. The destructor cancels and then joins thread_. cancel() probably calls the server's cancel on running_ while it holds the lock or on the caller's thread. When the server cannot take that cancel, the caller blocks. Then the next retrieval, which cancels first, blocks, and so does the destructor's join.

I don't want to give cancel() a timeout and still keep the server call on the caller's thread. Instead, cancel() sends the server cancel from a thread of its own, so the caller never waits on the server. For that, the state moves into a Shared struct held by a shared_ptr. The worker thread and the cancel thread each keep a copy, so either can outlive the BackgroundCount. run, count and the new cancelLocked become static and take that Shared. The destructor cancels and waits only a moment. If the thread has not ended by then, it detaches it and lets the count finish on its own. Because current_ is cleared when a count is given up, a late outcome matches no id and is never delivered. The includes change to match: memory comes in, and mutex and condition_variable move into the source file along with Shared.

The test should freeze a count at a lock, stop the postmaster, and check two cases. First, a new count starts and reports its result promptly. Second, destroying the service returns promptly. In both, a count that was given up must deliver nothing, both right away and after the server comes back.